The debugger's disassembly and memory windows need checked, well-defined line contents. A CPU listing line should lead with a symbol's name when one sits at that address, and mark a breakpoint with a leading asterisk. It should disassemble the real instruction rather than the marker a planted breakpoint puts in memory, and show "***" where nothing answers a read. The RSP listing should wrap within IMEM. The memory window should keep showing memory as it actually is, markers included. Today none of this is covered by tests, so regressions in what the user sees go unnoticed.

The debugger tests today cover stepping, held RSP tasks and breakpoint markers surviving DMA and stores, but nothing checks the text the user reads in the listing and memory windows. The line formatting probably lives inside the window drawing code, where a test cannot reach it. I want the per-line formatting and the choice of which addresses a listing covers to be plain functions in the Debugger namespace. One produces a CPU listing line, one an RSP line, one a memory-dump line, and two lay out a listing around a PC. The drawing code would then only render what they return.

The subtle part is the breakpoint marker. Breakpoints::Insert writes a marker word into memory (the dump at 0x80001008 reads 7F 7F 7F 7F). So the listing must disassemble the instruction the marker replaced, giving "ADDIU T0, R0, 0x0002", while the memory window deliberately shows the raw marker bytes. A breakpoint that was only added at an address nothing answers, 0x06000004, still gets its asterisk. The word itself shows as "***", and a symbol there ("gone") still replaces the hex address. Symbols take the address's place ("main:"), and the asterisk comes before whichever label is used.

For the listing layout, I centre the PC with 14 lines above it. For 0x80000400 the top is 0x800003C8 and the last address is 0x80000438, so there are 14 lines after the PC as well. The CPU side just steps linearly. The RSP side must wrap inside IMEM. A PC of 0x04001004 gives a top of 0x04001FCC, and the thirteenth-index entry comes back round to 0x04001000. The RSP line formatter works on IMEM addresses. An empty IMEM word should disassemble as NOP, just as a zero word does in main memory.

The test needs fresh memory, cleared breakpoints and cleared symbols before it runs, and clears breakpoints and symbols again after, so it does not leak state into other tests. Symbols are added through Symbols::AddSymbol, which means including the symbols header. The test pins down five line shapes: plain, symbol, breakpoint over a real instruction, unreadable, and breakpoint plus symbol plus unreadable. It also checks one RSP line, the exact memory-dump string including its ASCII column, the top and PC line for both listings, and the RSP listing's wrap.